The benchmark and test sources do not follow the project's formatting style. Several lines run past the column limit: one-line loops, long printf calls and long string literals. A few functions also put their opening brace on the same line, or wrap a one-statement body over several lines. Running the formatter over the tree should leave these files untouched, so that style noise stays out of real changes. The work is layout only and must not alter any behaviour or output.

In this Fade In benchmark, timeFadeIn fills the track and a buffer with two single-line for loops. One calls engine.TrackWrite for each value and the other fills the int16_t buffer. main prints a header and a row per frame count with printf, and the format arguments run a few columns past what looks like a 100-column limit. Nothing is wrong at run time. The file just does not match what the formatter would produce, and the sibling files (the Undo benchmark, the file-command tests, the summary test, the mp3 tone test) have the same kind of drift. The simplest fix is to run the configured formatter over them all, rather than rewrap lines by hand in one style per file.

I move each loop body onto its own line under the for and wrap the printf arguments near the limit. Format strings, argument order and expressions such as timing.engine * 1e9 / (2.0 * frames) stay exactly as they are. Elsewhere, long string literals get split into adjacent literals, which the compiler joins again, so the message text the tests compare against does not change. There are no edge cases beyond that. No test needs adding: the existing tests should still pass unchanged, the benchmark output should be the same byte for byte, and a later run of the formatter should report nothing left to reformat.